The SQLite backend's tests repeat checks that are not specific to SQLite: snapshots moving only forward, every field of an SOE record surviving storage, history and SOE rows being written once. The PostgreSQL backend is meant to behave the same, so these checks should live with the tests that run against both backends, not here. What stays should cover only what is SQLite's own. One risk is not tested at all: if the database file is deleted or swapped out under a running process, writes go into a file nobody will read. That must be reported as lost.

This test file now mixes two kinds of checks. Some are about SQLite: WAL mode, the eight schema objects, the schema version in meta, upgrading an old schema, a full disk. Others are about the contract every backend shares: snapshotmovesonlyforwardwhenasked, soerecordkeepseveryfield and historyandsoerowsarewrittenonce. Those shared checks only prove that SQLite keeps the contract. PostgreSQL is not held to it by them. I will drop them here and make sure equivalent cases exist in oxaapi_test.cpp, where they can run against both databases. That file and its shared PostgreSQL server still need a look to confirm nothing is lost in the move. The golden-request parse test is being thinned the same way on the request side. Since these cases go, the <cstring> include has no user left.

The fixture builds the database from dir.file("rt.db") and then sets path again in SetUp. That is two sources for one value. I will give path a default initializer and construct db from it. Members initialize in declaration order, so dir, then path, then db, and db sees a finished path. SetUp then only opens.

The missing case is a file removed or replaced behind the process's back. SQLite keeps its descriptor, so it would go on writing into an unlinked inode. The test calls check() and expects DB_OK first. It then unlinks the file and creates an empty file at the same path. After that check() must return DB_LOST, and error() must be exactly "database file was removed or replaced (" + path + ")". I still need to confirm that check() detects a change of file identity and produces that wording.

The two tests for unusable files also need tidying. readonlydirectorydoesnotopen skips entirely under root, and it chmods the directory back at the end. The other test has three separate cases that check different things. I will merge them into one table: the 4096-byte junk file, a missing directory, a path under a regular file, and a read-only directory. Each case must fail open with DB_LOST and a non-empty error, and check() must also report DB_LOST. Previously only the under-a-file case asserted check(). Where the reason is fixed, the table gives the exact text, for example "directory is not writable (" + ro + ")". For junk, any reason is accepted. I will create the read-only directory with mode 0555 from the start and never put a file in it, so nothing needs restoring for cleanup. The earlier case of an existing file inside a newly read-only directory is dropped. Under root, only the read-only row is skipped, through a sentinel reason, and the other three rows still run. After the loop, the junk file must still hold exactly its 4096 'j' bytes, because a foreign file is left alone.

The first test becomes a statement of what a clean SQLite setup looks like: the schema in WAL mode, rows kept across a close and reopen, and no notice afterwards. takenotice() returning an empty string pins down that reopening our own file does not count as a sign of another writer. That matters now that the file's header comment lists other writers among its subjects.

Every assertion in the unusable-files table is made per case under SCOPED_TRACE of the path, so a failure shows which path broke. The test should not depend on order between the cases, and each one should build its own sqlitedb.